The deck-running test helper cannot lay out symbolic links in the run folder, so deck tests that depend on linked files cannot be written. Under AddressSanitizer, each run also ends with a slow leak scan. Runs need link support and should skip that scan.

Today run_deck writes the deck and the listing-name lines into a temporary folder, then writes each entry of opt.extra_files with put. After that it shells into the folder, runs VYX4M_EXE, and sends the screen to screen.txt. A test can place ordinary files there but no links. I'll add a symlinks map to RunOptions, which is a change in the header too. For each link/target pair, run_deck calls std::filesystem::create_symlink(target, d.file(link)) before the run. The target is left exactly as given, so a relative target resolves against the folder. A dangling link is allowed on purpose. create_symlink throws if the link already exists, for example when a name also appears in extra_files. I'm fine with that failing loudly.

For the leak scan, I'm setting ASAN_OPTIONS inline on the command, not globally, so the setting only affects the executable under test. It keeps any existing value through ${ASAN_OPTIONS:+...:} and appends detect_leaks=0. The scan walks every global word and 1.6 GB of work areas, and costs about ten seconds a run. Leak checking can still happen elsewhere if it's wanted. A test should pin down that a linked file is read through its link.